The EE's COP2 VCALLMS and VCALLMSR instructions need to actually run a VU0 microprogram against this Cpu's VU0 registers and VU0 memory. Games that use macro-mode microprogram calls otherwise get no effect or wrong results.

Today the Cpu class holds the shared EE state: stop reason, instruction counter, call statistics, recompiled-entry table and the idle snapshot. It has no VU micro-mode interpreter of its own, so a VCALLMS has nothing to run the microprogram on. I'm giving Cpu a VuMicro owned through a std::unique_ptr, which needs the memory and ee/vu.h includes. It is created lazily on the first call, so a program that never uses VCALLMS pays nothing. It works over this Cpu's VU0 registers and VU0 memory so that results land where COP2 macro instructions read them. I'm keeping it separate from the VU0 that VIF0 drives and giving it no callbacks. That avoids coupling to VIF side effects, but I still need to check that the two never disagree about VU0 state.

The COP2 handlers for VCALLMS and VCALLMSR still need wiring to build this instance on first use and run it from the start address. For VCALLMSR I have to confirm which register supplies that address. A test should run a small microprogram through VCALLMS and check that the VU0 registers change as expected. It should also check that a second call reuses the same instance.